When the tree index file is cut short, for example by a crash or a full disk mid-write, the load treats what it could read as the whole tree. The user gets no warning, the remaining notes fall out of the tree, and the next save can overwrite the only copy of the damaged file. A truncated index should be handled like an unreadable one. The user is warned once, and the file's bytes are kept aside untouched. Every item that was fully read keeps its place, and notes the index never reached are adopted as orphans rather than lost.

The tree reader already knows a cut-short text from a whole one: `CheckTreeText` returns `TreeRead::CutShort` when the tree never ends, or when an item is left open or closed twice. The loading path probably ignores that verdict, though. `ReadTree` returns true with the partial tree, so `LoadTree` reports success and nothing is set aside. There is a worse case too. A tag cut inside a value still yields an item today, because an unclosed quote reads up to the end. A file cut in the middle of id "33" could therefore create an item with id "3". I want a value cut at the end to produce no item at all, so a half-read identifier never reaches the tree.

From there, a cut-short read should go down the same path as an unreadable index. `LoadTree` returns false, the exact bytes are copied to an "index.xml.unreadable-" file, and exactly one message is shown. That message keeps the existing wording as its start and adds a line after it. Unlike an unreadable file, though, the items that were read must stay, nested as they were. `ReadTree` still fills the tree even when it returns false. Notes the index never mentioned are then adopted as orphans.

The test should cut the same three-item index at three points. The first cut is inside the last id and the second is just after its opening "<"; both should give "One(Two) Orphan note". The third is just after the opening "<" of "</tree>", once the last item has closed, which keeps Three in place. Each case needs all three note ids intact, one prompt, and exactly one aside file matching the written bytes.